The helper that pulls an expected kind out of a drop decision in these tests is long for what it does. When the content is missing or of another kind, it records a failure and hands back an empty value, so the test keeps running and piles up misleading follow-on failures. It should fail at that point, in less code.

Today `as<Case>` checks the optional and then `std::get_if` on the variant. If either misses, it calls ADD_FAILURE and returns a default-constructed `Case`. The test then goes on comparing fields of that empty value, so one real problem shows up as several unrelated expectation failures. It also only works for case types that can be default-constructed. I could turn this into an assertion, but ASSERT_* only works in functions returning void, and `as` returns a value.

Letting the standard accessors do the check is simpler: `content.value()` throws bad_optional_access and `std::get<Case>` throws bad_variant_access. gtest probably catches an exception from the test body and reports it as that test's failure, which stops the test right where the content is wrong. The "no content" text and the variant index go away from the report, which I accept for a one-line helper. A short comment should say that throwing is what makes the test fail. The call sites stay as they are, and the tests that use `as` should still pass unchanged.